The hazard tests have no coverage for two terrain hazards: the manhole cover and the snowball. The manhole cover should periodically blast, costing a robot standing on it a fixed slice of health and throwing it sharply upward. The lid should fly off and then land back flat in its resting spot before the next blast. The snowball should sit idle until the robot comes near, then roll for about six seconds and shatter, and it should not grow past a reasonable size along the way. Without tests, regressions in either hazard would go unnoticed.

The hazard fixture already has helpers: MakeRobotOnGround, MakeItem, Newest, Run, RunUntil and Frame. Other hazards such as platforms and the volcano swell are tested with them, but nothing covers the manhole or the snowball. I'll add two tests to the HazardWorld suite that go through AddManholeCover and AddSnowball the same way the level loader would, passing the item's x and z as floats.

For the manhole, the robot starts on the ground and the item sits at the same spot. I wait up to 4.5 seconds for gPlayerHealth to drop. Then I check that the loss is exactly 0.2 within a small tolerance and that the robot's Delta.y is above 1500. After one more frame the cover should be more than 50 units above its resting height. The key check is that the lid comes back to rest: its Coord.y should equal the saved rest height exactly and both Rot.x and Rot.z should be zero, within 2.5 seconds. Exact equality is deliberate, because the lid ought to snap back to its rest state rather than drift close to it. If that fails, the landing code needs a look.

For the snowball, I keep an ObjNodeRef so I can tell when the object has been deleted. I run eight seconds with the robot far away and check the ball is still alive, meaning it never started. Then I move the robot 1200 units in z and call UpdateObjectTransforms. At 5.5 seconds the ball should still exist with Scale.x at most 8. One more second later it should be gone. Those two points bracket the roughly six-second roll and shatter.